When a Word table is imported, the space-before of a cell's first paragraph and the space-after of its last paragraph are lost. Word keeps that spacing inside the cell, so our cells come out shorter and more cramped than in Word. Imported cells should keep that spacing inside the cell so tables match Word's height and spacing.

Right now applyTableLook gives each cell its padding only from the look's per-edge padding, d.padding times unitsPerPoint. The text layout drops the top margin of a cell's first block and the bottom margin of its last block. Word keeps those margins inside the cell. So with a Normal style that has spacing after, every row ends up shorter than in Word. I'll fix this where the padding is set. I read the top margin from the block at cell.firstCursorPosition() and the bottom margin from the block at cell.lastCursorPosition(), then add each to the top or bottom padding. I clamp each with std::max(0.0, …) so a negative margin can't eat into the configured padding. For a cell with a single paragraph, the first and last block are the same one, and that is fine. Left and right padding don't change. This needs QTextBlock and QTextCursor to be included.

One thing I still need to check is whether the layout really drops these margins. If it doesn't, the spacing would be counted twice. The existing shading test should use a default Normal style with w:after="200". It should then assert that the cell's paragraph has a positive bottomMargin and that the cell's bottomPadding equals that margin. For this comparison to work, the look's bottom padding must be zero in that case.